The sequence for opening a recordset from an ODBC catalog call is copy-pasted in both the type-info open (SQLGetTypeInfo) and the generic catalog open. It covers the query timeout, the cancellable call, error handling, describing the result and closing on failure. The copies can drift apart. The sequence should live in one place so every catalog-style open behaves identically.

Today CTypeInfo::OpenTypeInfo allocates a statement and then, inside a try block, does the following. It applies the connection's query timeout to the handle, runs SQLGetTypeInfo through cancellableCall, and calls throwStatementError when the return code is not SQL_SUCCEEDED. It then calls finishOpen, and on any exception it calls Close and rethrows. CatalogRecordset::openCatalog has the same body wrapped around its own call. I want one protected helper on the base recordset, openWithCall, taking a std::function<SQLRETURN(SQLHSTMT)>. Each caller then supplies only the ODBC function. The header needs <functional>.

I keep the allocation failure paths as they are, because they differ between callers: OpenTypeInfo throws allocationFailure while openCatalog returns false. Only the shared part moves. The lambda captures sqlType by value, and the handle is passed in rather than read inside. The helper's body still needs a look: it must keep the timeout, the cancellation, the close-on-exception and finishOpen in the same order. A test should check that a failing or cancelled type-info call leaves the set closed, and that a successful call positions the set on its first row.